Output that mixes short text runs with escape sequences, such as colour changes every few characters, still goes through the emulator slowly. Only sequences that were already open when a block ended get the sequence fast path. A fresh ESC that appears inside a block is parsed one byte at a time through the general path. Sequences that start mid-block should be handled as quickly as continued ones, with exactly the same terminal state and output.

Right now ProcessBlock uses TakeSequence only when parser_.InSequence() is true, meaning a sequence was left open by an earlier call. In the BetweenSequences branch, TakeDisplayRun takes plain text up to the next non-text byte and the caller writes it. If that byte is ESC, it falls to the single-byte path, which opens the sequence. The next loop pass then sees InSequence and calls TakeSequence for the rest. So every new sequence costs one pass through the slow path, which dominates when attribute changes are frequent. My plan is to flatten the branches. I compute `sequence` from InSequence. When we are between sequences, after the display run I also treat data[i] == kEsc as the start of a sequence. Both cases then share one TakeSequence block, and if it takes no bytes we still fall through to the byte-by-byte path.

For this to work, TakeSequence has to accept a block that starts with the ESC itself. It must reset ArgumentCount, Command, controlSeq_, savedState_ and seq_ the way ProcessChar does for ESC, then move on to the simple-CSI check at offset k. The bounds change too: it should test k < n and p[k] == '[' instead of looking at p[0], and report k plus the bytes TakeSimpleCsi used. I only check for ESC after the display run has stopped with i < count, so data[i] is always in range. Tests should feed ESC sequences mid-block, split at every position, with a control byte inside the sequence and in VT52 mode. Each result should match feeding the same bytes one at a time.